The accessibility benchmark allows the slowest AT-SPI answer during the flood to take up to 250 ms. That is too lenient to say anything useful about how responsive the window is. The report also counts events and characters without saying how many of the events are text events, or whether any text event reached the screen reader with no text in it. A screen-reader user hears nothing from such an event. I want a tighter answer-time goal and a target that flags text events arriving empty during the flood.

Right now the benchmark sends "report" to the Python AT-SPI client and expects a ten-word reply starting with "answers". It reads five numbers from the odd positions: slowest, median, count, events and characters. The only judgement it makes is that there is at least one answer and the slowest is at most SlowestAnswerMs, which is 250. I want to drop that limit to 100 ms. I also want two more figures from the client: how many text events arrived, and how many of them carried no text. So the reply grows to fourteen words, and the numbers sit at positions 1, 3, 5, 7, 9, 11 and 13. The client script, bench/accessibility_client.py, has to print the two new pairs in the same order on the same line. Otherwise report() returns nullopt and both targets read "no report". That script still needs checking and updating.

I keep the new counts in the Answers struct. The summary text changes so that the characters are attributed to the text events, not to every event. The empty-text count gets a target of its own instead of being folded into the answer-time line. An empty text event is a correctness failure for a screen reader, so its pass condition is exactly zero and the goal text reads "none". I print it only when "--quiet" is absent, which probably means quiet runs are meant to keep to the core timing figure.

The likely cause of empty text events is the received-data view refreshing in a way where a text change fires before its text is in place. The showWaiting helper goes from the view, and a new unit test checks that new text plus the replacement mark for a split UTF-8 character show in order in one refresh, then resolve once the continuation byte arrives. That test pins the display side. The benchmark pins what assistive technology actually receives.